File > New Hex Disk and New Random Disk build a large disk (up to a million nodes) on the UI thread. The window freezes for seconds meanwhile. Building should run behind the same worker progress dialog that opening and saving use, show how many nodes are made, and honour Cancel without disturbing the current document.

Today OnNewDisk calls NewDiskCommand. That asks for the size and then builds the disk on the calling thread, under its own QProgressDialog. Only the LoadFromBytes step goes to RunOnWorker. So the build blocks painting, and its cancel path is separate from the worker's. I'm splitting the command into AskDiskSize, which runs on the UI thread, and BuildDiskBytes, which touches no window and takes a BuildProgress callback. Then the whole build, write and read can run in the worker lambda. std::bad_alloc is caught there and reported as a warning afterwards, back on the UI side.

In this file I add DiskProgress. It returns a callback that reports a "made of total" step through m_progress, but only when the whole percent changes, because the builders call it far too often to relabel on every call. A total of 0 gives 0 percent, which avoids a divide by zero. The callback returns false once Cancel has been asked. A new string id, kBuildingDiskStep, is needed. The test should read the progress label while a max-ring hex disk builds, check that it starts with "Building the disk, ", cancel, and confirm the window stayed open and the document is unchanged and unmodified.